The test that plays every shipped lesson by its own hints breaks down on two kinds of step. One is a step whose act asks the player a question that must be answered "Tak". The other is a step whose effect takes simulated time, such as a shunting move. Lessons with such steps should still play through to the end without a penalty, so that they can ship with test coverage.

Right now the test loop takes a hint, parses its Polecenie with RozbijLinie, runs it through g.sym->Akt, and moves on to the next iteration. There is nothing queued to answer a question the act raises, and the simulation clock never advances, so a shunting move never finishes and the step never becomes ready. The lesson step now records OdpowiedzTak, so I can push tOdpowiedz::tak into g.s.Komunikaty.Odpowiedzi before the act. That mirrors the player clicking "Tak" and needs no special hook in the act. I have to read the flag from lekcja.Kroki at the current Krok() before acting, and remember that step index too.

After the act I call Sprawdz(). Then, while the lesson is not finished and the step is unchanged, I tick the simulator through Wykonaj/Tyknij and check again. Each tick counts against the same 5000 iteration cap, so a step that never completes still ends the loop rather than hanging. A test should pin down that every shipped lesson, including those with questions and timed moves, still reaches Ukonczona with Akt returning no error.